The space-junk unit tests carry a large amount of hand-worked arithmetic. There are generator draws for particular seeds, clock-seeded jitter, drift steps and shape coordinates. The stored game recordings already pin all of this down when they replay, so the unit tests repeat that coverage and break whenever the generator or the shaping steps change, even when the game still replays correctly. The unit tests should keep only what the recordings cannot check: that a hit landing on the rock's inset box marks the rock as hit and no longer alive, and that a near miss does not.

Today one test in this file covers four things. It fills every point in `rockCords` with a fixed value, moves one point, and checks the inset box `getFRect(true)` against (23, 33, 75, 45). It probes `hitBy` just past and exactly on the right edge. It runs one `updateRock` step and compares the drift. Finally it seeds `gameSrand`, pins the calendar clock through `setCalendarClock`, and compares speed, velocity, drift angle and the first two shape points against values derived by hand from the portable generator's sequence. The comments on those values run to several lines of draws and modulo steps. That shows how fragile the test is: any change to the draw order or the jitter invalidates every number.

The stored recordings replay the whole game and compare states, so where rocks sit, how they drift and what shapes the draws give are already checked there. The kept-box test earlier in this file also covers the box position. What no recording captures is the pair of flags `hit` and `alive` that `hitBy` sets. Those flags are the only part of the old test worth keeping as a unit test.

I can make it simpler than before. I don't need to overwrite `rockCords` to get a known box. `shifted(0, 0)` already gives a rock whose inset box, by my reading, spans x 17..38 and y 23..45. I'll note that in a comment so the probe values make sense. A 13×13 rect at x 38.5 should miss and leave the flags at (false, true). The same rect at x 38.0 touches the right edge and should flip them to (true, false). The old test had the same pattern at 98.5 and 98.0 against a box ending at 98, so the edge probably counts as a hit. The order of the probes matters: the miss comes first, so the rock is still alive when the hit arrives.

I considered keeping the drift step, because it is cheap and deterministic. But it checks exactly what the recordings check frame by frame, and keeping it would leave the same duplication in place. A header comment above the new test says which responsibilities moved to the recordings, so nobody restores them here thinking they were lost.

Once the clock and the range fills are gone, `<ctime>` and `<iterator>` are no longer needed and can be dropped. The clock reset at the end also goes, since the new test never sets the clock. The same trimming applies in the rock-waves, boid-flock, portal and spaceship tests, where hand-derived positions, speeds and pairs give way to the recordings. In rock waves I'll keep only the ids and the level steps, and in the flock only the range and bound rules. The recording test probably needs to exercise more of the game, for example a scaled field, so that the recordings really cover what the unit tests no longer check. That still needs a look to confirm.

The test should pin down three things: a near miss on the inset box changes neither flag, a touch on its edge sets `hit` and clears `alive`, and `hitBy` returns false and true to match.